The in-place test that checks no lock held by another program holds up the game times its bookings and reads against a 1.0 s bound. Those values are booked for player 0, next to a player's 1 MiB value. Each lookup there pays for reading that large record, whether or not a lock is held. The timings therefore measure record size as well as lock waiting, and a loaded machine can fail the bound for the wrong reason. The timed work should cost only what the locks cost, and its companion test should stay in step with it.

Today `InPlace_NoLockOfAnotherProgramHoldsTheGame` commits `level` for user 0, flushes, and then takes a shared, reserved, pending or exclusive lock from outside. Under that lock it times two things against `kBound` (1.0 s): booking `kBookedValues` values plus `level`, then committing; and a loop that reads `vlkName`, `level` and `vlkUser` on every pass. All of these but `vlkUser` live in the per-user table, as the check against `uservalues` confirms. The bound is meant to sit far below the lock's 2 s per statement, so that the test fails only if a lock makes the game wait.

The trouble, by the reasoning in the test's own comment, is where the values sit. They share the user table with a player's 1 MiB value, and a comparison reads the whole record. So every lookup and every booking there carries the cost of reading that big record, lock or no lock. The `vlkName` read inside the loop repeats it `kBookedValues` times over. That cost says nothing about lock behaviour, but it eats into the bound, and on a slow machine it can push the timing over.

I could raise `kBound`, but that blunts the one thing the test detects: a wait close to the lock timeout. I could shrink the player's value, but the large value is probably there on purpose, so the in-place path runs against realistic data. Instead I move the booked values and `level` into the global table (user -1) and name that choice once with a local constant. The comment beside it will say why. Locking is per file, not per table, so every lock kind still covers these writes and reads. The timing then measures only what the lock costs.

The reads loop needs some care. I keep the `vlkName` == "Ann" check, so the game is still shown to read player data under the lock, but I do it once, before the loop, rather than on every pass. Inside the loop I keep the `vlkUser` read, which is already global. I add a global `sound` value, set to 40 and committed alongside `level` before the lock is taken, and check it on each pass. That way the loop reads a value written before the lock as well as one booked under it. `booked7` and `GetUserCount()` keep their checks, with `booked7` now looked up in the globals.

Everything after the lock is released has to follow. The count query checks `globals` instead of `uservalues`. The `level` check after the write uses the global table, and so do the reopened file's checks of `level` and `booked89`. Otherwise they would look in the wrong place and fail. The sibling test `InPlace_ABookingKeptOutToTheEndIsReportedUnsaved` books the same `booked%` keys. I move its bookings to -1 as well, and its final count of "0" to `globals`, so the two tests keep describing the same booking. A count left on `uservalues` would pass trivially and prove nothing.

What the tests must still pin down does not change. For every lock kind, a booking, a commit and the reads finish within `kBound`. Once the lock is released, the background write lands within `kBound` and all `kBookedValues` rows are present. A reopened database sees `level` 2 and `booked89` 89. And a booking kept out to the end makes `FlushAll()` report false, logs the loss, and leaves no booked rows behind.